When a clip fails only because another live process is writing its output's partial file, the run button stays disabled: the clip counts as failed, not ready. Such a clip should count as retryable, so a new run can try it once the other writer is gone.

Right now BottomBar::startEnabled refuses while the queue runs and otherwise enables Start only if some item is in the ready kind. A clip whose job stopped because another process holds the lock on its output's partial ends up failed, so a queue made only of such clips leaves the button greyed out, even though nothing is wrong with the clip. The queue is getting a way to mark such a failure as one that a later run retries, through State::failed with a second argument and a triedAgain() query. So the predicate should also accept an item whose state reports triedAgain().

I keep the check on the state rather than inspecting files on disk from the UI. The bar's test should pin down that a plain failed item alone leaves the button disabled. It should also check that the same failure marked as tried again enables it. The existing mixed ready-plus-failed case should still enable the button.